A date-and-time field that holds only a time of day (for example 09:31, stored on the database's day zero) reads back and saves as a full timestamp. It should stay a time, both when read and when edited through the grid, so users see "09:31:00" rather than an 1899 date.

Today `fieldValue` handles `FieldType::Timestamp` in two ways. A `QDate` cell becomes a `QDateTime` at midnight. Any other cell goes through `toDateTime()`. So when reading or text parsing hands over a bare `QTime` for a time-only value, it is forced into a `QDateTime`. That probably yields an invalid or day-less value, and the time-of-day meaning is lost before display or storage. The plan is for the reader to map day-zero datetimes to a `QTime`, and for text parsing to accept a plain ISO time. So the check here only has to let a `QTime` cell pass through unchanged. Everything else keeps its current handling.

Other places have to agree. `valueToText` must print a `QTime` timestamp as an ISO time. The writer must map a `QTime` back onto day zero. A test should cover a time, a day-zero datetime, midnight, a real date, and a date before day zero. It should check how each shows after reading, after round-tripping the grid text, and after typing a new time. It should also check the stored bytes, and that a Paradox timestamp field behaves the same.